The impostor manager applies its per-update rules inline: when a model counts as far, how the cross-fade advances, how alpha is split between quad and model, and how a picture maps to texture coordinates. Because of that, none of these rules can be tested on plain values. Expose them so the 1.5 s fade, the alpha split and the texture inset can be pinned down by tests.

The header already exposes small pure helpers such as ImpostorOctant and ImpostorPictureSize. I want the same for the remaining per-update rules, so I am declaring four more functions that take and return plain numbers, plus the full-blend constant in the header so tests can use it. The far test is a plain comparison: far means distance squared at or beyond the impostor distance squared, and only when a picture is usable. At exactly the distance it counts as far. The first step, with blend -1, jumps to 0 or full. After that the blend moves by the elapsed time and is clamped. I compute that sum in 64 bits so a large elapsed time cannot overflow.

The split gives the quad x·blend/full and the model the rest. "Taken over" is true only at a full blend. The texture transform insets each side by a small amount and flips the y axis. The tests should pin down the far boundary, fifteen 0.1 s steps filling the blend with 238 vs 17 at fourteen, clamping at both ends, and the inset values.